The unit tests for mapping a settings path to its location on the registry and file platforms use a lot of parameterised-test scaffolding for a small table: a named case struct, two fixture classes and two instantiation blocks. I want them in the compact style the rest of the suite is moving to, with plain tests that keep the case tables readable inline. The same served and unserved paths should still be checked on both platforms, and every failure should name the path that caused it. The unserved list may drop entries that another case already covers.

Today the served-path checks go through a `LocationCase` struct holding a path and the expected `SettingsLocation` for each platform. A `SettingsLocationOf` fixture derives from `TestWithParam<LocationCase>`, and `INSTANTIATE_TEST_SUITE_P(ServedPaths, …)` feeds it five cases. The unserved checks work the same way: an `UnservedSettingsPath` fixture over `const char*` and an `InvalidPaths` instantiation with thirteen strings. Each test body is only two `EXPECT_EQ` calls, one on `locateSetting` per `SettingsPlatform`. That makes the scaffolding several times the size of the assertions, and the expectations end up far from the names that describe them.

I could keep the parameterisation and only tidy it, or add a printer so `LocationCase` shows up well in test names. But nothing here needs per-case test names or filtering, and the other test files are being reduced to plain tests over local tables too. So I'll write two plain `TEST`s. Each declares an anonymous struct array (or, for unserved paths, an initializer list of C strings) inside the body and loops over it. Because `EXPECT_EQ` doesn't abort, every case still runs after one fails. Streaming the path (`<< c.path`, or `<< path` for unserved paths) into each expectation gives back the case identity that parameterised names used to provide, and it shows up in the failure output.

The served cases stay the same, and so do their comments. `settings::kColor` maps to `HKEY_CURRENT_USER\Software\Graphs` with value `Color` and to `Software`/`Graphs`/`Color`. `settings::kDataDir` maps under `Remote`. A lower-case `hkcu\software\…` path normalises only the hive name. A deeper `Window\Size` path grows the registry key but becomes the group `Window/Size` on files. A value name containing a slash, `a/b`, stays the value name and does not turn into extra folders. The expected triples stay written as brace-initialised `SettingsLocation`s, so this still relies on `SettingsLocation` having an equality operator and being constructible that way, as it already does.

For the unserved list I keep the empty path, the path with no value name, the wrong hive `HKLM`, the near-miss hive `HKCUX`, the trailing separator, the doubled separator before the value, the slash inside a component, `..` and `.` components, forward slashes throughout, and a path with no hive. I drop bare `"HKCU"` and the doubled backslash right after the hive. I consider bare `"HKCU"` covered by the too-short `HKCU\Software\Graphs`, and the doubled backslash covered by the empty-component case before `Color`. If `locateSetting` handles the first component specially, those two could take a different branch, so I'll check the parser before I commit to removing them.

Nothing outside this file has to change for this. Once the fixtures are gone, I should look at whether any include at the top of the file only existed for them and can go, in the same way the neighbouring test files are shedding includes like `<ostream>`.

What the tests must still pin down is unchanged. Every served path resolves on both `SettingsPlatform::Registry` and `SettingsPlatform::Files` to exactly the expected key, group and value, with letter case kept everywhere except the hive. Every malformed or foreign path yields `std::nullopt` on both platforms, never a partial location on one of them.